In the second-order multi-stage integrator, the lambda2 blocks travel between stages along equation index maps, while the first-order adjoints travel along the states the mappings hand over. Across a single-shooting transition the two orders can therefore disagree, for example when equations are ordered differently from states or when a later stage starts a state from its own INITIAL parameter. Both orders should follow the same route, so that second-order sensitivities stay consistent with the first-order ones.

Today adjointIndexMap in the multi-stage metadata picks between several routes. It composes the variable index maps when every mapping has one. It uses one to one when no mapping has an equation index map and the stages are the same size. Otherwise it composes the equation index maps. The header comment of the second-order chain still says the blocks move through equation index maps, and the comment on equationMapTo calls its result equations of the current stage. That is wrong once the keys are state positions: an equation map joins equations, and these differ from state positions when a model puts an algebraic equation first. Also, stateStepMap lists a state that the later stage starts from its own INITIAL parameter even though nothing is handed over for it. So lambda2 could pick up weight that the first-order lambda never gets.

I am reducing adjointIndexMap to composing stateStepMap across the boundaries, and returning empty across a multiple-shooting boundary. stateStepMap then skips starts given by the later stage, using SingleShootingMapping::startGivenByStage, and guards against the boundary index running past the mappings. In this file only the comments change. equationMapTo now speaks of states, and its map can be empty wherever nothing is handed over, not only at multiple shooting. The construction check in checkIndexMaps still refuses a mapping without an equation index map between stages of different sizes, so I keep that sentence. I drop only the claim that the blocks travel through those maps. Tests should cover an INITIAL-parameter start receiving no lambda2, a model with equations out of state order, and first-order and second-order carry giving the same route.